The set-file test fails to build, or to compare reliably, now that record header fields such as time1 and time2 sit in packed, byte-exact structures. The assertions on those doubles need to read the values in a form gtest can take by reference, so the suite keeps checking the parsed times.

The test ExtensionAndRawLinesReadUpToTheirFirstBadField reads a raw line and compares s.h.time1 to 45000.5 and s.h.time2 to 0.0 with EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. Taking a reference to a member of a packed struct is probably rejected or warned about, or misaligned, and that is the likely reason these lines break. The same pattern appears across other suites: MaxLog, adrioa.anz, dt, fnr, port, ken and mw100 all get wrapped in Unpacked. I'll include support/Packed.h and pass each packed double through Unpacked, which returns a plain copy. The other option is to loosen the packing of the record structs, but that would change their on-disk layout.

The byte and short fields flags2 and ms2 I'll leave as they are. They are probably aligned well enough or are otherwise accepted. The expected values stay the same. That includes time2 being 0.0 after "nan", which is the first bad field, so the test still shows that reading stops there.